Today a failed upload to the cloud is retried after a growing pause for nearly every error. That includes a refused account and codes the sync manager has no repair for, and errors from other domains. Those retries can only fail again, and a refused account may keep being asked for its credentials. Only a server that is temporarily unable to serve (starting, stopping or full) should be retried after a pause. For a refused account or an unrepairable error, uploads should stop until the application starts again. The user should be told once that sync has stopped, and the queued changes should be kept and sent after the next start.

Right now `actionForError` sends anything outside the cloud error domain to `RetryLater`, and it sends every cloud code it does not list to `RetryLater` through its `default`. `NotAuthenticated` gets its own action, but `handleOperationError` treats it almost the same way: it calls `handleNotAuthenticated`, then sets `needsResume` on the flow queue and calls `retryLaterOnFlowQueue(false)`. So an internal error, a zone that is not found, a permission failure, a code 7, a foreign-domain error and an account refusal all end up resending the same change set in a doubling loop that never ends. For the account case this is actively harmful, because each attempt may put the credential prompt in front of the user again.

Of all these, only one case is actually transient. That is `CloudErrorCode::ServiceUnavailable`, the service's own answer when the server is starting, stopping or full, and there the same upload succeeds later. I'll keep `RetryLater` for that code alone and spell out in its enum comment that it means "the server asks to be tried later". Anything else I can't repair gets a new `StaySuspended` action. That covers the `default`, other domains and code 7, which the service does not send. I considered folding these into `NotAuthenticated`, but that would make the account case indistinguishable from the rest, and the notification text needs to tell them apart. So `NotAuthenticated` stays its own value, and its handling becomes the same as `StaySuspended`.

Both paths go through one new handler, `handleUnrepairedUploadError`. It does nothing to resume. The extension already suspends itself before it reports a failed upload, so leaving it alone keeps it suspended for the rest of the run. The handler logs in the CloudKit category and gives the user a single notification built by `syncStoppedNotification`. That notification distinguishes an account refusal (checked with `isCloudError` for `NotAuthenticated`) from the general case, and it says the changes stay local and are sent at the next start. The `tellUserOfRefusedEvents` path needs the same main-queue hand-off to the transport, so I'll pull that into a `deliverToUser` helper and use it in both places.

Some edge cases. A null error has to fall into the general wording, so the account check tests the pointer first. "Once" holds only because nothing runs a further upload after the suspension, so no second failure and no second notification can arrive during the run. This applies only to uploads. The header comment on `handleNotAuthenticated` should say that it only logs, and that a check goes on waiting for its retry. Checks and push-started fetches keep their pause-and-retry behaviour, since an account set up mid-run should still be picked up through those steps. `SetAside` is decided before the switch and doesn't change, so too-large or invalid requests still get set aside. Network errors keep waiting for reachability, and `ServerRejected` keeps its reconnect-then-pause behaviour.

The top-of-file description has to change as well. It currently says everything besides network failures is retried after a pause. It should now say which upload failures pause and which stop sync until restart, and mention the one notification.

For tests, the error-action table should map internal error, zone not found, permission failure, code 7 and both foreign-domain rows to `StaySuspended`. Service unavailable stays `RetryLater` and not-authenticated stays `NotAuthenticated`. The repair test currently has a boolean for resuming on its own, which can't express three outcomes. It needs to become an outcome with three values: resumes, waits for the network, stays suspended. Not-authenticated, code 7 and an unlisted code should leave the extension suspended, and service unavailable and server rejected should still resume after a pause. It is probably also worth checking that exactly one "Sync has stopped" notification reaches the transport.